The Collatz oracle test only starts orbits from small values and a few modest big numbers. Starting values with hundreds of bits go unchecked against Python, so a mistake in big-integer orbit walking could slip through. The test file also keeps its own copy of the hex-encoding helper.

The oracle test gathers typed lines and Python checks into one Python program, with the inputs passed as hex. Its start list for Collatz goes no higher than 2^64+1 and 10^30+7. Orbits from much larger values, where the calculator's big-number arithmetic carries the whole walk, are never compared with Python. I add 2^200-1, 3^300+1, 10^100+1 and 2^500. Each is typed in the calculator's notation and paired with the matching Python expression. They go before the 3*9 entry, which stays last. A power of two like 2^500 tests the plain halving run to 1. The others give long mixed orbits. Each new case should confirm that the calculator's answer matches collatz_one for that value.

This file also defines its own hexOf, which duplicates one that probably exists in the oracle namespace. I replace it with a using-declaration for oracle::hexOf. I still need to check that the oracle header is included here and that it encodes each byte as two lowercase hex digits, high nibble first, as the local copy does, so the Python side decodes the same way.